Drawing a pie wedge is slower than it needs to be. Canvas::Pie tests every pixel in the bounding box of the whole ellipse, even when the wedge covers only a small slice of it. The colour wheel is drawn as sixty thin wedges and is redrawn with every full-range picture, so each redraw scans roughly sixty full ellipse boxes of pixels. Pie should visit only the pixels near the wedge itself. The filled pixels must stay exactly as they are now, with nothing gained or lost at the edges.

Right now Pie takes the ellipse from Geometry and builds top, bottom, left and right by flooring or ceiling cx ± rx and cy ± ry. It then runs the per-pixel inside test over that whole rectangle. For a thin wedge nearly all of those pixels fail the angle test, so most of the work is wasted. With sixty wedges per wheel, every pixel of the wheel's box is visited about sixty times.

I want to clip the loop to the wedge's own bounding box. A filled sector lies inside the box spanned by three kinds of point: the centre, the two arc ends at e.start and e.start - e.sweep, and any axis extreme (angles 0, quarter, half and three-quarter turn) that falls inside the sweep. I work out each boundary point as the ellipse's point in direction a, scaling (cos a, sin a) by 1/sqrt((c/rx)² + (s/ry)²). This is only right if the angle test in the pixel loop treats angles as geometric directions, not as parametric ellipse angles, and I need to check that against the loop. To decide whether a quarter angle is inside the sweep, I reduce e.start - a modulo TwoPi after adding 4·TwoPi, so the fmod argument stays non-negative as long as e.start - a is above -4·TwoPi, and compare the result with e.sweep. The arc runs from start downward by sweep, so I need to confirm that this matches the loop's orientation too.

Near the boundary, rounding could drop a pixel. So I widen the box by one pixel on each side, then clamp it with max/min against the old ellipse box so it never grows. A sweep of a full turn or more picks up all four extremes and falls back to the old box. A test should compare the pixel output of Pie with the old full-box scan for wedges in every quadrant, wedges that cross an axis, thin wedges, full circles and very flat ellipses.